When the TAP trailer dissector is called by name, through "Decode As" or from another dissector, the layout it shows depends on whatever frame was probed before it, not on the record it is given. A version 2 record can be shown with the version 1 fields and port names because an earlier frame carried a version 1 trailer, and the reverse also happens. Results then change with the order in which frames are dissected. Each record should be shown in the layout its own marker names, whoever calls the dissector. A record with no recognisable marker should be shown as version 1.

Today `dissect_ovint` takes the layout from the global `record_version`. That global is written by `read_marker` and `probe_marker` during the search for a trailer. The heuristic entry point `dissect_ovint_heur` also overwrites it with `match.version` before it even checks whether a trailer was found. So the record dissector has no knowledge of its own record. It renders whatever the last probe or heuristic pass left behind. The old test only held because it ran before any probe, when the global was still 0. That is exactly the order dependence I want gone.

The fix is for the record dissector to work out its version from its own tvb. Its callers hand it two shapes of record. The splitter passes the trailer it found, where the marker sits at `MARKER_OFFSET` in the middle. A caller working by name may pass a record that leads its frame, where the marker sits at offset 0. I check the middle position first, then the start. If neither matches, I fall back to version 1, which matches the old fresh-process behaviour.

I considered calling `probe_marker` from inside `dissect_ovint`, but I reject it. It writes the same global and turns out-of-bounds reads into a `ReassemblyError`, which belongs to the search, not to rendering. Instead I check with `tvb_bytes_exist` that `MARKER_OFFSET + MARKER_LEN + 1` bytes are captured, take one `tvb_get_ptr`, and run the core's `marker_version` on both positions. Nothing can raise, and a short capture simply yields version 1. The existing early return for a reported length under `TRAILER_LEN` stays in place.

The version becomes a local in `dissect_ovint`. The global and the two probe functions then belong only to the probe search. I will move them there, together with their declarations out of the private header's trailer section, and add the `epan/exceptions.h` include there as well. The line in `dissect_ovint_heur` that copies `match.version` into the global goes, because nothing downstream reads the global any more. I still need to check that `add_flag_expert_only` and the rest of this file no longer read the global. I also need to check that no other caller relies on the heuristic setting it.

The test should dissect a normal Ethernet frame carrying a trailer of one version. It should then hand a record of the other version to the dissector by name in an upper-PDU frame, and do this in both directions. A version 2 record after a version 1 frame must show 12 children and the "Con A" port label. A version 1 record after a version 2 frame must show 7 children and "X1.1". Because it no longer depends on running first, the test can live under the ordinary Registration suite.